Bar sizes in tables and headings always appear in inches, even when the user has switched to metric units. In SI mode, a bar's size, its column heads, and its unit should read in millimetres, so that the output stays consistent with the other metric values.

This header already converts inputs between the unit systems. It also formats their minimum and maximum text, and it renders bearing stresses as whole psi or MPa to two decimals. What it lacks is anything for the dowel bar's own size, which comes from a DowelCase in the analysis module. Callers probably print that size directly in inches. I'll add a label for the bar's size that takes the UnitSystem. It gives inches as the window already shows them, such as "1.25" or "1.41x0.88", or millimetres to one decimal, such as "31.8" or "35.8x22.4". I'll also add a two-part head that puts the width above the height of an elliptical bar, and a unit string, "in." or "mm". This header then needs to include dowel_cases.h and <array>.

Keeping the formatting beside the existing stress formatter keeps all the unit-dependent text in one place, so each view doesn't round on its own. Round bars probably produce a single-value label and heads in which only one entry is used, and that needs checking. Tests should pin the exact inch and millimetre strings for both a round and an elliptical bar, and the unit text for each system. Callers that print bar sizes have to switch over.